The queue list model recomputes every row each time it is handed its items, even when it gets the exact same list and grouping it already shows, just to refresh the date. This wastes work on every refresh. Setting an unchanged list should be cheap and leave the model untouched.

Right now QueueListModel::setItems first builds a full vector of rows from the items with rowsFor. It then compares that vector element by element against rows_ using sameRow, and it resets the model only if they differ. When the caller passes the same shared_ptr and the same grouping flag, that whole build-and-compare is wasted. The comment I want to write says the items behind a shared_ptr<const QueueItems> never change, so pointer identity is enough. I still want now_ updated, so that assignment moves first. Then I return false early when items == items_ and grouped matches. The model doesn't remember the grouping today, so I need a grouped_ member next to rows_ in the header, defaulting to false.

Edge cases: a different pointer with equal contents still goes through the existing row comparison. A grouping flip with the same pointer must not take the shortcut. A test should check that passing the same pointer and flag returns false and emits no reset, while toggling grouped produces a reset.